When a large directory of XML descriptors is loaded from the descriptor cache, every plugin object and every restored set of registrations is allocated separately on the general heap. With thousands of small files, that means thousands of scattered allocations for objects that are created together, used together and released together. This costs time and fragments memory. Descriptors that are restored from the cache in a big directory should be allocated together, grouped with their directory. Small directories, and runs with the cache turned off, should keep using ordinary heap allocation as they do today.

Today `DirectoryScan::Names()` either returns a listing kept by the cache or reads and sorts the directory itself. After that, each descriptor becomes an `XmlPlugin` made with `std::make_shared`. If `Lookup::Restore` succeeds, `XmlPlugin::Initialize` creates a `RestoredRegistrations` the same way. For a directory holding thousands of files, each of these is its own heap allocation. They all share one lifetime, roughly that of the scan and its cache, so they are good candidates for one arena.

I want the scan to own an optional `ObjectArena`. It gets created in a `MakeArena` helper that runs on both paths through `Names()`: the one that returns the cached listing and the one that reads the directory. The arena is made only when the scan has a cache and the file count is at least a threshold, which I set to 1000. When the cache is off, parsed descriptors are not the uniform, co-living objects this is meant for.

Consumers reach the arena in two ways. `XmlPlugin::New` calls a static `ArenaFor(fileName)`, which finds the innermost scan through `Of` and returns null when no scan is active, meaning the heap. `Lookup` copies `scan->arena` in its constructor and hands it on through a new `arena` field in `RestoredDescriptor`. `Initialize` can then pass it to `MakeSharedIn`. It has to copy the arena out of `entry` before moving the entry. Because the arena is a `shared_ptr`, the objects keep it alive after the scan ends.

Two edge cases need care. If `Names()` is called more than once on the same scan, the arena gets replaced, and that is probably acceptable. When `Lookup` returns early, the arena has already been assigned but will not be used.

Tests should pin down the following. A directory below the threshold, or any directory with the cache off, gets no arena. A large cached directory gets one on both the listing path and the fresh-read path. Plugins and restored registrations outlive the scan safely.